A whole group of CPrinterUtil methods that deal with driver sets, model INFs and driver files are still placeholders that return fixed values. Examples are IsModelInDriverSet, IsModelInVariantDriverSet, FindModelInf, CopyModelDriverFiles, GetModelFileList, EstimateDriverDiskSpace, the FindInf* family, CollectNamesInUse and MatchDriverNames. Because of this, an install cannot tell whether a model belongs to the medium's driver set. It also cannot find or copy the model's files or size the disk space it needs, and it cannot see the names already in use. These methods need their real behaviour, and the disk-space figure must hold counts larger than 32 bits.

Today this file gives every one of these methods a fixed result. IsModelInDriverSet and IsModelInVariantDriverSet always return 0, and IsModelOutsideDriverSet and MatchDriverNames always return 1. EstimateDriverDiskSpace returns a 0 DWORD. FindModelInf, CopyModelDriverFiles, CopyVariantFolder, PrepareDriverFile, CopyEnviniToTemp and ReadDriverFileSets at most clear their output and report success. ReadDriverSection, ReadMediaType, FindInfNearInsDrv(Ex), FindInfFiles, CollectNamesInUse, SelectJobA/B, SetSelectJob, DeleteInfCacheFiles and WritePendingInfEntries do nothing. Any install path that asks "is this model on the medium" gets a fixed answer, and nothing actually gets copied.

I plan to write the real bodies in their own source file and drop these stubs here, so that each method has only one definition. The stubs that stay in this file, such as SetOtherDevicePath, CollectDriverEntries, IsDynamicWakeup and the spooler helpers, keep their fixed returns for now. I am not folding the new logic into this file, because it belongs with the rest of the driver-set handling, not among placeholders.

The real code needs things CPrinterUtil cannot reach on its own. So the site interface gets several new accessors: the common utility's file helpers, the common installer library wrapper, the machine's network share names, the [SupportOS] mask, the installed-driver configuration state with its model test, and the module's name property with a fallback. CInsCmnLib can be null, so every caller must handle that. OsFacts also gains the service pack and a workstation flag, which the driver-set checks probably need. Both the engine-backed site and the standalone one must implement the new accessors. The engine's MatchDriverConfigValue can return 0 until the installed-driver configuration provides that test.

IsModelInDriverSet and IsModelInVariantDriverSet differ only in which INFs they read. One reads the environment folder's INF; the other reads the declared variant folders. I will have both call a single protected helper that takes a flag, so the two copies cannot drift apart. CModelListCacheEntry will carry the list of model names, so a driver set's INF is parsed once and then looked up.

Two signatures change. GetModelFileList takes the model, the output array and a driver version instead of an environment index, so every caller needs a look. EstimateDriverDiskSpace becomes ULONGLONG, because a full driver set with variant folders can pass what a DWORD holds. For the same reason, CallFunction37 and CallFunction43 on CInsCmnLib take typed ULONGLONG* out-parameters instead of an untyped pointer and string, so the sizes arrive as 64-bit values.

Tests should use the standalone site. A model listed in the INF must make IsModelInDriverSet non-zero, and an unlisted one must give 0. The variant variant should read only the variant folders. EstimateDriverDiskSpace must return a sum above 4 GB correctly. GetModelFileList must clear its output before filling it. CollectNamesInUse must honour its leave-out argument. With no installer library, the affected methods should fail cleanly rather than dereference null. The fallback of the module name property is worth a small test too.